Today every refusal of the administrator right comes back as errAuthorizationDenied, whatever the reason. That covers a policy rule that says no, a request where no one could be asked because there was no terminal or agent, and an administrator who typed a wrong password every try. A caller cannot tell "you may never have this" from "you mistyped, try again." The wrong-password case needs its own status. The no-one-asked case should come back as errAuthorizationInteractionNotAllowed. A helper tool's exit status should still report all of these as one refused right. Separately, ^\ at the password prompt should cancel, as ^C does.

The admin-right tests expect errAuthorizationDenied for three wrong tries, for three overlong answers, for an agent that prints a wrong or empty answer three times, and for a locked account. For pam_unix, a locked account's password is simply a wrong password, so it falls in the same bucket. An expired account is different: it is refused after the right password. So I am renaming that test to "refused" and adding a comment that says why the two cases differ. Every one of these cases is an authentication failure where policy would have granted the right, so I am switching them to kAuthenticationFailedErr.

The new code is 5390, which currently belongs to kAuthorizationBusyErr. I am moving busy to 5391 and putting the new value in front of it, with a comment saying that, unlike errAuthorizationDenied, trying again can help. Anything that compares against the literal 5390 for busy still needs a look. The polkit log check in the other tests now expects status=5390 for a failed authentication.

The helper tool only passes back an exit status in the range 0 to 4, so I am not adding a new exit code. Denied, interaction-not-allowed and authentication-failed all map to kToolStatusDenied through one predicate. Only the reply, when there is one, keeps the finer distinction. I am updating the header comment so nobody expects the exit status to carry it. The helper-tool tests change accordingly: with no terminal they expect errAuthorizationInteractionNotAllowed, and with three wrong passwords they expect the authentication failure. Polkit's own "no interaction" path still gives errAuthorizationDenied when a pty exists.

For the terminal table I am adding a "quit" case: ^\ (0x1c) has to end as errAuthorizationCanceled just like ^C. The helper-tool test should prove that, for both keys, the tool survives with its signals at their defaults and replies a cancel. It should also check that only one prompt appeared and nothing was written to the store. The polkit text-agent case with the user's own agent cannot tell ^C from a wrong password, so there it now expects kAuthenticationFailedErr.